The project evaluation that loads per-project hours and costs for a period, either for one user or for every evaluated user, and either per project or per main project, should produce the same figures with less work on large booking tables. Today every single booking row is combined with its project, main project, user and configuration data before anything is summed, which probably makes the report slow as bookings pile up. Totals, costs, ordering, the project bounds and the exclusion of hidden projects and of deleted or non-evaluated users must stay exactly as they are.

Right now LoadProjectRows builds one query that takes DATA d, joins PROJ p (skipping hidden projects), the optional main project m0, the resolved main project m, USERS u and a cross join on KONF, and only then groups by project. The restriction to the period and to the user (either d.DATA_USER = :USR or the deleted/evaluation flags on u) sits in the outer where, next to k.KONF_A_INDEX = 1 and the bounds condition. The seconds expression kSeconds is summed once for SEK and once multiplied by the user's hourly rate for KOSTEN_SEK. So every booking row is carried through five joins before it collapses, and that is probably where the time goes.

Both sums only depend on the booking's project and user, so I can collapse the bookings first: a derived table a that selects DATA_PROJ, DATA_USER and sum(kSeconds) as SEK from DATA, filtered by the period and, when a user number is given, by that user, and grouped by project and user. The outer query then joins PROJ, the main projects, USERS and KONF against those few rows and sums a.SEK and a.SEK times the rate. Since the rate is constant per user, summing the per-user totals times the rate equals summing each booking times the rate. I keep the outer grouping, the bounds condition on p or m and the ordering unchanged, so the result shape does not move.

The user filter has to split. The user-number check belongs inside the derived table, where d still exists, so the who placeholder becomes "d.DATA_USER = :USR and" or empty, placed right before the date condition. The deleted and evaluation flags refer to u, which only exists outside, so I move them into a separate string appended to the USERS join condition, and it is empty when a single user is requested. That string needs a fifth placeholder, so the arg call gains a fifth argument; QString::arg with several strings fills %1 to %5 in order, so it must go last. The binding of USR, VON and BIS stays the same because the parameter names are unchanged, only their location moves into the subquery. An empty who leaves a harmless extra space in the where clause.

Edge cases: bookings of users missing from USERS still drop out through the inner join, as before. Putting the flag filter into the inner join on u rather than the where clause gives the same rows for an inner join. Hidden projects are still removed by the PROJ join, just after summing rather than before. Arithmetic rounding could differ only if kSeconds produced non-exact values, which still needs a look, but the STUNDEN cast is applied on the outer total as before.

A test should compare results for a fixture with several users, several bookings per project and user, a hidden project, a sub-project under a main project, and a deleted and a non-evaluated user: run with and without a user number and with byMainProject on and off, and pin SEK, KOSTEN_SEK, STUNDEN, the row order and the exclusions to known values.